Two things go wrong in the app model today. The pause switches in the views show whatever was last set on them, not the runner's real state. So after the runner unpairs, signs out or starts for a new pairing, a view can still say "paused" when it is not. Also, signing out wipes the page's storage, and the workspace keeps its theme there. The next page then reports default appearance values, and those defaults overwrite the user's saved theme. The pause state should follow the runner, and the chosen theme should survive sign-out the way it survives quitting.

Right now `runnerPaused` is written only by the views that pause or resume the runner. Nothing ties it to the runner's own status, so any state change the runner makes by itself leaves the flag stale. I'll have the model subscribe to the runner's `Observable<RunnerStatus>` and set `runnerPaused` to `status == paused`. I'll keep the `Subscription` as a member so it lives as long as the model. The callback captures a weak pointer so it can't keep the model alive. The app wires this up once, from the push runner's status. I'm not deriving the flag in each view, because the model is already where the published state lives.

For the theme: `signOut` calls `removeAllWebsiteData`, which drops the page's stored appearance. The next appearance message then goes through `saveShellAppearance` and saves the defaults. In `signOut` I'll record in a flag whether the theme store has a saved appearance. Then I'll add `handSavedAppearanceToPage`. The coordinator calls it first when an appearance message arrives. If the flag is set and a web view exists, it clears the flag and injects the saved palette and mode scripts. It returns true so the report isn't saved. If there's no view, it returns false and leaves the flag set for a later page. To avoid duplicating those script strings, I'll pull them out of the setters into shared helpers.

Edge cases: signing out with nothing saved must not swallow the next report. A second appearance message after the hand-off should save as usual. The flag is cleared only when a view exists, even if the store turns out to be empty by then.

Tests should pin down three things. First, that a runner moving out of paused clears `runnerPaused`. Second, that the first report after sign-out is skipped and the saved theme is injected. Third, that later reports save normally.